Opening a large person file is slow, and so is every request to list all persons. Each listing re-sorts the whole set by surname and first name, even when nothing has changed since the last one. Loading lower-cases every name through the general Unicode path and allocates a separate country string for each record, although only a few distinct codes occur. Loading and repeated full listings should be noticeably faster and use less memory. Search results and sort order must stay exactly as they are today, including for names outside Latin-1.

Today `getAll()` builds a list of active indices on every call and passes it to `sortedByName`, which runs `std::sort` over the `m_keys` pairs. The comparator checks `ka.name != kb.name` and then `ka.name < kb.name`, so it walks the surname strings twice whenever they differ. On load, each record goes through `RadixFix::fromLegacy`, gets its four strings read, and is passed by reference to `appendPerson`, which copies it into `m_persons`. `keyOf` calls `QString::toLower` on surname and first name, and `search` lower-cases the query the same way. Each person also carries its own `land` string, even though a file has only a handful of distinct codes.

The fix for repeated listings is to keep the sort instead of redoing it. I will keep a cached permutation of every index in name order, including inactive ones, and filter on `aktiv` while copying out. That way, deactivating a person does not affect the order. It also means remove, which probably only clears `aktiv`, does not have to invalidate the cache. I need to confirm that before relying on it. The cache and its valid flag are filled from a const method, so both have to be mutable. Anything that changes a key or the number of entries must clear the flag: `clearList`, `appendPerson`, the slot-reuse branch of `add`, and `update`. Any other place that writes to `m_keys` needs a look. I will move the comparison into a `lessByName` member so that `sortedByName` (still used by `search`) and the cached sort share it. The comparator will use a single `compare` on the surname and fall back to `<` on the first name. The ordering is unchanged: UTF-16 code units, with ties in any order.

For lower-casing, every legacy name is Latin-1, so a small loop can handle it directly. It maps A–Z and À–Þ except × (0xD7) up by 0x20 and leaves everything else as it is. As soon as it meets a code unit at 0x100 or above, it returns `text.toLower()`, so non-Latin-1 input keeps the full Unicode behaviour. This belongs in the codec as a static function, because the places database lower-cases names the same way. Its `appendPlace`, `update`, `search` and `getByName` should switch to it as well. Mixing the two functions would make keys and queries disagree, and a lookup would silently miss. For the same reason, `search` here must use the new function for the query, since `keyOf` uses it for the stored keys.

To share country strings, I will keep a local hash during load, keyed by the raw bytes of the code field. I will copy four bytes with `memcpy`, and I still need to check that the field is at least that wide. The first string built for a code is stored, and later persons with the same bytes take the shared, implicitly shared QString instead. Identical bytes yield identical strings from `fromLegacy`, so the values do not change, and any later edit detaches as usual. `appendPerson` will take its argument by value. It computes the key before moving the person into the list, because the key is read from the person.

An alternative would be to sort `m_persons` itself. That would break the rule that `index` equals the position in the list, which `add` and `update` depend on, so I am keeping a permutation.

Tests should check that the fast lower-casing matches `QString::toLower` for every code point from 0 to 255, and for a string that mixes Latin-1 with a character above 0xFF. They should also check that `getAll()` gives the same order before and after an `update` that renames someone, and after adding a person. A removed person must drop out of `getAll()` without the order shifting. Finally, a case-insensitive search must still find names with umlauts.